When the window's engine runs on a 48 kHz card whose audio was silent until the rig came on, an RTTY signal at -5 dB in noise can throw the AFC off. Instead of settling midway between the mark and space tones, the carrier walks onto the mark and beyond, where the mark reads as a space and copy is lost. This happens even when I click only a few tens of hertz off. The carrier should settle between the two tones and stay there, and the text should copy cleanly. This needs a regression test that reproduces the real setup.

The existing engine tests cover AFC pull-in and holding the carrier through fades, but they build their audio so that noise is present from the start. The failing case is different. The card gives a second of silence, then the rig's audio arrives: noise plus minimodem's RTTY, with mark at 1585 Hz and space at 1415 Hz, so the right carrier is 1500. The spectrum analyzer's slow average is what the noise floor is read from. As its own comment puts it, it takes about two seconds to follow such a rise. While it lags, the floor reads far too low, the squelch opens on plain noise, and the AFC takes noise for a signal and drags the carrier off the centre.

The fix belongs in the spectrum analyzer. When most of the band's blocks sit well above the slow average, it restarts the slow average from the quarter-second one and keeps following for a short while after. Relying only on the block median is deliberate: a real signal never raises most of the band, so this cannot be triggered by the station itself. In this file I only need a test that recreates the conditions faithfully enough to fail before the fix and pass after it.

To be faithful, it has to be the window's engine and not a lone receiver. That means one ModemFrontEnd at 48000 Hz, shared by the main TMMVARI and two scanners. The scanners run RTTY at 45.45 baud with AFC off, at 750 and 2250 Hz. The main channel has bNET set and starts at the clicked frequency. The audio comes from the minimodem recording with 1.5 stop bits. I add noise at -5 dB, with the power measured only over the span where the recording is loud, so the leading and trailing silence does not dilute it. Then I prepend one second of zeros and resample to 48 kHz with RationalResampler, since the recording's own rate need not be 48 kHz. That needs the memory_audio and resampler headers.

The rows cover clicks 50 and 60 Hz above, 50 Hz below, and just 4 Hz below. The last one matters because even a nearly perfect click must not walk away when the floor lags. Each row carries a noise seed. The test feeds the audio in 480-sample blocks, 10 ms at 48 kHz, like the card callback. After a grace period it records the lowest and highest wRxCarrier.

The grace period is one second after the signal starts. I work out that start from the first loud sample in the original recording plus the prepended second, scaled to 48 kHz. Before then the AFC is allowed to be still pulling in. After it, the carrier must stay within 1490 to 1510 Hz. That band is narrow enough to catch any drift toward the mark, and loose enough for normal tracking jitter.

The test also checks that the copy contains "MADRID IN80DK UR RST 599 TNX 73". A carrier that stays in the band but copies garbage would still be a failure. Both assertion messages print the carrier range and the heard text, so a failing seed shows at once whether the carrier drifted or the decoder misread. The new slot pair goes in the class declaration next to carrierStaysOnceTrackingHasTheSignal.